The rich text view and the RTF view each have their own copy of the keyboard scrolling logic for Up, Down, Page Up, Page Down, Home and End. The two copies are identical and can drift apart. The keyboard scrolling behaviour should be defined once and shared by both views, with no change in what the keys do.

Today TRichView::KeyDown switches on the key code. Up and Down move scroll_ by kLineStep. Prior and Next move it by PageHeight(). Home goes to 0 and End goes to MaxScroll(). Each handled key calls SetScroll and returns true, and any other key returns false. TRtfView::KeyDown has the same switch. The other dialogs are also merging their duplicated double-click lists into TChoiceList, so this is the same kind of cleanup. I'll move the key mapping into a shared helper in a scroll_keys header. It takes the key, the current scroll, the line step, the page height and the maximum. It returns an optional target offset, which is empty for keys it doesn't handle.

I'm keeping SetScroll in each view rather than passing the view to the helper. That way the helper stays a pure function, easy to test, and clamping stays where it already lives. KeyDown returns has_value(), so keys the helper doesn't handle still return false as before. A test should check each of the six keys against its expected target, that an unhandled key returns empty, and that Up at 0 gives -kLineStep and is left for SetScroll to clamp, unchanged from before.